The server can ask the client for connectivity probes, both outbound and inbound, as often as it likes. Today every request starts a new worker thread, and an inbound probe also listens on a port, so a server that sends probe after probe makes the client pile up threads and listening sockets with no bound. Only a handful of probes should be able to run at the same time. Requests beyond that should be dropped quietly, with no thread started and no port opened. Once a running probe ends, its place should free up for a later request.

Right now StartConnectivityProbe decodes the OutboundProbe or InboundProbe payload and hands a lambda straight to client.rt.StartWorker. Nothing counts how many probes are running, so each request costs one thread. For an inbound probe that thread also listens for as many seconds as the server names. The fix is a per-session count of running probes and a cap that is checked before a worker starts. The count goes in the Session as an atomic int, connectivityProbes, because the workers run on their own threads. The cap goes in the header as kMaxConnectivityProbes so tests can use it.

The slot has to be taken on the dispatching thread, before StartWorker is called. That way a refused request never creates a thread. It also has to be given back however the probe ends: a normal return, an early return inside OutboundProbe or InboundProbe, or the worker never running at all. A small RAII holder covers all of these. Its constructor does a compare-exchange loop that increments the count only while it is below the cap, and otherwise it holds nothing. Its destructor decrements the count. A plain fetch_add followed by a check would let the count go past the cap for a moment, and it would need an undo on the refusal path, so the CAS loop is cleaner. The holder is move-only. I capture it in the lambda through a shared_ptr because the worker's callable probably has to be copyable. The slot is then released when the last copy of the lambda is destroyed, which is after the probe body has finished.

On the edge cases: a payload that fails to decode returns before any slot is taken. A refused request does nothing at all. There is no reply and nothing is queued.

A test should send several times the cap in inbound probes with long durations, then check three things. The worker count should grow by at most the cap. Only the first ports should answer. After those probes end, the counter should drop to zero and a new probe should run again. The dropped ports should still be free to bind.